The web remote holds back a real change after a notice that changed nothing. Today, when a push comes due but every page already has the read-outs, the server sends nothing yet still counts it as a push. The next genuine change, such as a link-set switch, then waits out the push interval. The link reports the signal many times a second, mostly unchanged, so these empty pushes can keep delaying updates that matter. A push that sends nothing should not delay the next one.

Right now `pushState` calls `pacer_.pushed(nowMs_())` before it even checks for clients. That clears the pending flag and stamps `lastPushMs_`. It then skips every client whose `lastState` already equals the compact read-outs. When all of them are skipped, no page receives anything, but the pacer still believes a push went out. Any change arriving inside the interval is therefore deferred. The fix is to stamp the pacer only once something has actually been sent. For the no-clients and nothing-sent paths, I'll add a small pacer call that only clears `pending_` and leaves `lastPushMs_` alone. I could skip the pacer entirely in those cases, but then the push would stay pending forever, so it needs its own path. `statePushed` should fire only when a page got something, and its header comment should say so.

In the test, I'll add a step to the one-turn-at-a-time table. It re-tunes to the current `mainRecord.frequency`, processes events, and asserts the push count is unchanged. It then chooses link set 4 and expects that push on the normal turn. `expected` has to be declared before the table so the lambda can capture it.